The drawing's legend prints the pages' centre distance aw, which comes from a coarse solution of the working pressure angle. The workshop data, checks and drawings are moving to a mesh solved to full precision. The legend should show that exact centre distance, so that the sheet agrees with the backlash and test dimensions drawn beside it.

Today buildLegend formats g.aw into n[6] for the legend. That is the pages' value. The pages solve alWt with their own pi and a coarse bisection, so aw can differ in the last digits from what the rest of the tool now uses. The gear set is gaining awExact, alWtExact and related fields, computed after page 3. The test dimensions already take T1 T2 from awExact and alphaWtExact. The backlash module now evaluates the involutes at a' = aw + s Aa of the exact mesh. A drawing that labels aw but draws flanks placed from awExact would be inconsistent. The simplest fix is to read g.awExact where the legend prints the centre distance. Recomputing it locally would duplicate computeExactMesh. Where aw is given as an input, awExact equals aw, so those sheets should not change.

The comment above the allowances block also needs rewriting. It still describes the DIN 3967 first-order backlash at the working pressure angle, but the backlash is now that of the involutes at the exact mesh's centre distance. The line that prints m.a with the allowances is left alone here. Whether m.a itself comes from awExact still needs a look in the mesh-position code. A test should check that the legend's centre distance matches awExact for a case where the pages' bisection rounds differently.